The random-session test that checks the detector against its plain reference only uses clip sinks that copy each event's frames. The clip writers are now going to take the detector's own buffers and give back others. The test should also cover this, so that a detector that keeps relying on buffers it has handed over shows up as a mismatch in indicators, frames or clips.

Today each session in the test has a RecordingClips sink that copies the event's frames into a RecordedClip and leaves the detector's buffers alone. Once completeEvent starts offering clipFrames_ through handOver, the detector has to move its latest frame and reference into spare buffers before the sink runs. A copying sink never exercises that path. If the detector still pointed into the clip's buffers afterwards, this test would pass anyway.

So I'm setting harness.clips.take on odd sessions. That makes the sink act like the pool: it moves the buffers out, fills them with 0xCD and hands back buffers of 0xAB. Any stale pointer then yields wrong luma, a wrong reference or wrong later clips compared with the plain detector. Even sessions keep the copying path, so both paths are covered by the same random sessions with every format, dark and mask frames, preview and ring length. I'm also updating the header comment to say that half the sessions take the buffers.